The network worker for a site finds "its" site by turning the answer's host:port into a table index, and then keeps using that index. Many steps can yield along the way: message boxes, the one-second wait during an address change, disconnect notifications. If the table changes in the meantime, because a site is deleted, the table is rebuilt or a key changes, the stale index can point at a different site. That site then gets the wrong password, record updates or status. Each worker should act only on the site it belongs to, and stop once that site has left the table.

Today INETThread is built with a plain QObject parent. Every completion handler starts from a key. LocationThread_RequestComplete, LocationThread_DownloadComplete and tmrQueProc_Timer all call Host2Index and test isValidIDx, and the two completion handlers then pass a qint16 idx into CheckValidResponse, handlePage, endSubmitAllRuns, doLogin and downloadData. Each of those calls MeterAt(idx) or LocationAt(idx) again, and re-finds rows with FindSiteRow(key). The address-change branch is worse. It changes the key, waits 1000 ms, then recomputes idx from the new key. CheckValidResponse's overflow path calls trap, which may show a box, and then looks the site up again by key.

The root problem is that an index and a key are positions, not identities. Any yield lets the table shift under them. A worker belongs to exactly one site, so the identity is already known. I'll have the SiteState own the thread, store it as m_site, and replace key lookups with siteOf(key). siteOf returns m_site only if SiteInTable(m_site) holds and its HostPortIDx matches the key case-insensitively. An answer for any other key is ignored, the same way an invalid index used to be. From there the handlers pass SiteState pointers. Wherever a yield can happen, I hold a QPointer<SiteState> and re-check SiteInTable, and I get rows through RowOfSite instead of by text.

I could keep indices and simply re-run Host2Index after every yield, as the code already does in places. That is the fragile pattern itself: after a key change or a delete it silently binds to whatever now sits there. Resolving through the global table by pointer would work too, but the owner is the natural anchor, and parenting the worker to its site ties their lifetimes together.

I'm also pulling the address-change block out into moveToNewAddress, because it is the densest yield site. The rules inside it stay the same. The pending flags are cleared first. The host from the command (m_ipChangeHost) is preferred over the record's StaticIP. If another site already holds the new key (now asked of the site's own Table()), the old key is kept, the user gets DuplicateHostMessage, and the line is reconnected. Otherwise the key and row text change, and after Wait(1000) the site is reconnected only if it is still in the table, followed by ReloadSettingsWindowHook. DisconnectLocation can yield too, so the site's table membership gets checked right after it. The caller still checks `self` after the move. The password branch writes only to a site still in the table. When the site pointer has died, its failure message falls back to the completion's key.

A few things elsewhere have to follow along. doLogin, downloadData, NotifyLocationDisconnect and SiteEvents::recordChanged take site pointers now. The header needs m_site, siteOf and moveToNewAddress. Whatever creates the worker must hand it its SiteState. CreateLocation, UpdateLocation, DeleteLocation and the poll timer are already moving to SiteTable and pointers, so those should line up, though the remaining callers still need checking. In DownloadComplete's failure path the runs end against m_site, since ClearQue may yield.

Tests should pin down several behaviours. A completion whose key doesn't match the owning site does nothing to any site. A site that leaves the table during the move's wait is neither reconnected nor reported to the settings hook. A duplicate target key leaves the key unchanged and reconnects the line. A successful move updates both HostPortIDx and the row text, and later answers under the new key are accepted. A password is adopted only on a non-empty, non-error answer. Alongside these, the SiteTable tests should cover addSite taking the placeholder's element first, siteByKey and indexOfSite agreeing with Host2Index, and each site's Table() pointing back to its table.